Several print test fixtures repeat the same setup: copying the demo school into the temp folder, running startup inside that folder, and pointing the data path at it. They also repeat the same "find the printed text" lookup. Fold these into shared test support so each fixture states its intent in one or two lines.

Today this fixture's SetUp copies every file of ORVQZ_DEMO_DIR into the temp directory and asserts each copy. It then switches the current directory to m_dir, calls RunStartUp, switches back, and sets gDataPath to the folder with a trailing slash. Another print fixture repeats exactly the same block, so each fix has to be made twice. I'll replace the block with two shared fixture helpers, copyDemoSchool and startInDataFolder, which probably belong in the ModelTest support. The core/startup.h include can then go here, and in the other file so can QDir. The checks that follow stay put: plan name "1", choosing the "PDF-Datei" printer, showing Form14.

One caveat: ASSERT_TRUE inside a helper only returns from that helper. The helper's failure has to be checked, or SetUp would carry on with a half-copied folder. In the same pass, the three fixtures with their own text lookup switch to the shared printedText. That one matches Text ops only, which two of the loops did not check before. Existing tests should still pass.